After a batch import in the aggregation window, the file that was just imported should end up selected and its values shown. Today that often fails. A record exported by this program is listed under its own record name, without the ".txt", so the window cannot match it to the file picked on disk. The user then loses track of what was just imported.

Right now `RunImportBatch` calls `listed` with no arguments. The window has to guess the newest file itself. It looks up each picked path's file name with `SlotOfFile`, but the name a record is listed by is probably not always the file's name on disk: exported records name themselves without ".txt". In that case the guess comes back empty and nothing gets selected. The batch is the only place that knows which slot each successful `ImportRecord` filled. So I'll have it report the listed name of the last imported file to `listed`. I could have the window strip ".txt" itself, but that would copy the naming rule into a second place. I could also change `ImportRecord` to return its slot, but that would reshape a result type that is used elsewhere.

`ImportRecord` already picks the first free slot, so I'll expose that rule as `FirstFreeSlot`. The batch reads it just before each call, and on `Imported` it reads `Files[slot].fileName()`. A successful import means a slot was free, so the index is never 0 there. When nothing imports, the name stays empty.

The header comment and the window's lambda need updating. The window should also refresh the file info and delete button from the new selection. Tests should pin down three things: importing an exported "x.txt" passes the listed name, a batch with only failures passes an empty string, and a batch of several files passes the last one that succeeded.